Project codes for the analysis method, tension-crack mode, surface type and surface origin are compared as bare integers all over the codebase: the report page writer, the text report, the load checks, the search tests. A reader cannot tell what "mode == 2" or "analysis_method == 3 || == 4" means without hunting elsewhere, and a change to a code's meaning would have to be found by grepping numbers. The wanted outcome is for every such test to read by name, with the same output and behaviour as now.

In this page writer the result block prints "Coefficient Lambda:" only when the analysis method is 3 or 4. `report_first_page_lines` repeats that test to choose 7 or 8 first-page lines. `tension_crack` prints the Y-coordinate for mode 1, the depth for mode 2, and the water-filled percentage for either. The same numbers recur in the text report, in `check_loads` and in the search tests. The problem is that nothing ties these numbers to what they mean.

I want one shared header with named codes, `model/project_codes.h`, included here and in the other users. The methods get names like kAnalysisSpencer and kAnalysisMorgensternPrice, the crack modes kCrackNone, kCrackAtY and kCrackByDepth, plus surface and origin names. Writing `st_.analysis_method == kAnalysisSpencer || … == kAnalysisMorgensternPrice` in every place would still scatter the rule. The question actually being asked is whether the method solves for interslice forces, which is what sends a solve to `solve_spencer_morgenstern_price`. So a small predicate, `uses_interslice_forces`, serves both the page writer and the solver dispatch in the tests. For the crack mode the checks are different: one tests AtY, one ByDepth, and one either of the two. Named comparisons read clearly there, so I keep them.

The risk is a silent renumbering. Each constant must equal the literal it replaces, and the predicate must be true for exactly 3 and 4. One thing to leave alone: the text report shows lambda only for Spencer (method 3), unlike the page writer. I keep that difference and name it as Spencer rather than folding it into the predicate. Existing report tests should pass unchanged. A short test should pin each constant's value and the predicate's truth table, so the on-file codes cannot drift.